Every interface declaration writes out the same boilerplate by hand: the IID constant, the Extends alias and a protected defaulted destructor. That repetition is easy to get wrong or leave incomplete. All interfaces, including IZorTimestamp and IZorDate, should declare their identity and parent in one uniform place.

Today IZorTimestamp and IZorDate each declare a static constexpr kIid, a using Extends alias pointing at their parent, and a protected defaulted destructor. Across the codebase this triple is repeated for every interface. The repetition invites drift, for example a forgotten protected destructor or an Extends that names the wrong parent. I am folding all three into the ZOR_INTERFACE macro, which takes the interface name, its parent and the IID. That keeps the hierarchy and the identifiers readable at a glance.

The IIDs stay the same: 0x82b976895fca62d6 for IZorTimestamp and 0x3aef4d2fc9a1299f for IZorDate. IZorDate still names IZorTimestamp as its parent, so the chain is preserved. The pure virtuals, GetTime and GetLocalOffset, are untouched. I still need to confirm that the macro really emits kIid, Extends and a protected destructor with the same access as before. It also has to be usable at the top of the struct body without disturbing the public access of the methods that follow. The other interface headers get the same conversion. A compile-time check should pin down that kIid and Extends still match for both types and that the destructor stays non-public.